The window probe tool finds the main window by a hard-coded caption "Kavrena1.4". If the program's caption changes, for example with a version bump, the probe stops finding the window and its window checks fail. The probe should always look for whatever caption the program actually uses.

Today describeMainWindow calls FindWindowW with the class "KavrenaMainWindow" and the literal wide caption "Kavrena1.4". The Win32 main window, the start-failure box in wWinMain and the exe's version-record test are all being moved onto a shared caption, kavrena::layout::kCaption, in model/main_window_layout.h. Once that happens the probe's literal is a second copy that can drift from the real caption. When it drifts, FindWindowW returns nullptr and the probe returns 1, so its window checks fail even though the window is fine.

I'll include the layout header and build the wide caption with kavrena::toWide from win32/wide_text.h, which the probe already includes. I'm not copying the caption into another wide constant, because keeping one source is the whole point. The class name can stay a literal, since it isn't part of this caption rework. A test should pin down that the probe still finds the running window after the caption comes from the shared constant.